Two things are wrong with tournament seats and storage. First, one person can still take both seats of a table: taking seat 2 next to a seat 1 holder from the same address is refused, but taking seat 1 next to a seat 2 holder from the same address goes through once seat 1 has been freed. The rule has to apply whichever seat is taken first, and two windows on this machine must stay allowed. Second, a server whose database was created before the tournament has no standings table. After an upgrade it has to get one, so rating requests answer normally.

Today `TournamentSeats::Take` checks the address only when `seat == 2`. It looks at `At(table, 1)` and refuses if there is no seat 1 holder, or if that holder shares the newcomer's address and the two are not both loopback. Seat 1 has no check at all. So if the seat 1 holder leaves while someone keeps seat 2, a second client from seat 2's address can take seat 1 and one player ends up on both sides. The header comment describes the same one-way rule, so the gap is built into the design and is not a slip in one branch.

The fix I want is to look at the opposite seat, `At(table, 3 - seat)`, for either seat. The "seat 2 needs a seat 1 holder" requirement stays specific to seat 2. The same-address refusal, with its loopback exception, then applies whenever the other seat is occupied. I prefer this to adding a mirrored seat 1 branch, because a single condition cannot drift out of sync. A seat 1 beside a free seat 2 still has no address to compare against and may be taken by anyone. Two loopback clients keep working, which the "two players of this machine" step depends on. The header comment has to be updated to say the rule no longer depends on which seat comes first.

For the test, I add Finn from Boris's address to the "who may take, leave and free a seat" sequence. He tries seat 1 right after Anna leaves, while Boris still holds seat 2, and must be refused. After that, Cora from Anna's address must still get seat 1. That proves the refusal is about matching the other holder's address, not a general lock on the seat.

For the older database, the test starts a server and creates a member. It stops the server, drops `tournament_standings` and sets `schema_version` back to 2, then confirms the table is gone. It restarts the server on a free port against the same data directory, and against Postgres when that backend is in use. A `readrating47` request for Anna must then return the fresh-standings reply with rating 1500, and the version must read 3. So the schema migration step from version 2 to 3 is what creates the standings table. I still need to check that this step exists on both backends, runs before any requests are served, and does not disturb existing rows.